The running version and build number reported to the panel come from macros local to this file, with hard-coded fallbacks of "1.0.0" and build 2. Other parts of the app may report different values. The version and build should come from one shared source of build information, so every place reports the same figures.

Right now this file defines kRunningVersion as a const char* taken from GLIM_VERSION, falling back to "1.0.0". It defines kRunningBuild from GLIM_BUILD_NUMBER, falling back to 2. panel_state() copies these into s.update.current, s.update.build and s.app.version. The trouble is that the fallback literals live here. Any other code that needs the version would have to repeat the same #ifdef dance, and could drift. I'd rather include the shared build_info header and bind the local constants to its kVersion and kBuildNumber. I keep the local names so panel_state() barely changes.

kVersion is probably a std::string_view, so kRunningVersion becomes a string_view. Assigning it to the string fields would then compile without an explicit std::string conversion, because std::string's assignment accepts a string_view even though its string_view constructor is explicit. I should confirm the header defines these as constexpr and that <string_view> gets pulled in. A test should pin down that panel_state() reports the same version and build that the build info header exposes.